When a lens correction is loaded from a camera-matrix file and a coefficients file, a bad file makes the load fail without saying why. Nothing tells the user which file was at fault or what was wrong with it. A refused file should produce one line that names the file and says what it is missing, so users can fix their calibration files.

Today OcvUndistortion::init(cameraMatrixFile, coefficientsFile) takes the first matrix from each file through MatrixFile::readFirst. It checks the camera matrix's shape, converts it to double, and then runs isValidCameraMatrix on it and isValidCoefficients on the coefficients from asDoubleColumn. Every failure is a silent `return false`. Because readFirst hands back only a matrix, a file that could not be read looks the same as one whose content is wrong. I will move to a form of readFirst that returns success and fills an out matrix, so the reader can report its own failures, such as nesting, base64, sizes or anchors, with a line number. This caller then only has to report the content it rejects, through MatrixFile::refuse, naming the file and the expectation: 3 x 3 finite values, focal lengths not 0, last row 0 0 1, or 5 finite coefficients in a row or column.

The shape check becomes a guard before the double conversion rather than a separate early return. isValidCameraMatrix should still reject a wrong shape or channel count, but I need to check that it does. The coefficients file is read only after the camera matrix passes, so a load prints at most one refusal. The crafted-file tests should compare the exact line after "lens file <path>: " for each case, and expect none for a readable pair. Moving writeCompressed into the shared test support lets the other suites build compressed files as well.